The error-display test for nested errors covers only one arrangement: an empty message sandwiched between an outer "Chargement" and an inner invalid-image error. It says nothing about an empty innermost message, or a chain where every message is empty. The test should pin down which message is shown in each of these arrangements, so that a regression in picking the innermost non-empty message is caught.

Today ShowsTheInnermostNonEmptyMessageOfNestedErrors builds one hand-written lambda with two try/catch levels. EInvalidGraphic is innermost, wrapped by Exception(""), wrapped by Exception("Chargement"), and the test expects "Image non valide." Writing more chains this way would repeat the nesting boilerplate for each case. So I want a small recursive helper that throws Exception(messages[at]) and nests the rest of the list inside, with the last one innermost. It ends when at + 1 equals the size, and it is [[noreturn]] since every path throws.

With the helper, three cases fit in one line each. First, an empty message in the middle with a non-empty innermost one. Second, a non-empty message above an empty innermost one, which should still show "Image non valide." with the full stop added. Third, all three messages empty, which should give a single empty string. That matches the existing rule that an empty message gets no full stop. The first case now uses a plain Exception("Image non valide") in place of EInvalidGraphic. That keeps the test about message selection, not about that exception type's text.